On an X server whose window manager ignores the usual desktop conventions, full screen goes wrong: the manager ignores the full-screen request and puts its own frame around the window the game places over the display. Coming back from full screen, the window can also land partly off the screen or under a panel, and some managers do not show the game's title. Full screen should cover the whole display with no frame and keep the keyboard. A window coming back should return where it was, whole inside the usable area. The title should appear under any manager.

Today the X helpers can tell the windowing code only whether a window manager is present and the size the server gives the window. `X11HasWindowManager` returns 1 when a manager acts on full-screen requests, 0 for a bare server, and -1 off X. When no manager is present, the game makes full screen itself by placing the window over the display. That yes/no answer treats a manager that follows none of the conventions as if it honoured full-screen requests. It does not. It ignores the request, and if the game places the window itself, the manager frames it. So the answer needs three values: no manager, a manager with conventions, and one without. I am replacing the function with `X11WindowManager`, which returns one of the three, and keeping -1 for non-X. Under the third kind, the only dependable full screen is an override-redirect window. No manager gives that window the keyboard, so the game has to take focus itself and check whether it still has it. Setting the window back to managed must put it at a chosen place so the manager frames it there.

Coming back to a window needs the frame's outer and client rectangles, the work area where the manager names one, and a way to ask for a move. Managers differ on whether a move places the frame's corner or the client's corner. So the caller should probably retry, corrected by the error, once the frame stops moving, instead of guessing up front. The title probably also needs setting on WM_NAME and WM_ICON_NAME directly, since managers without conventions may not read what SDL sets. Because the new declarations use `WindowRect`, it has to move up from the presenting section.

The clamping is best kept as a pure function, `FitRectInArea`, so it can be tested without a server. The test should check that:
- a rect already inside the area is kept;
- a rect under a bottom or top panel moves just to the panel's edge;
- a rect past the right edge moves left;
- a rect larger than the area is centred on that axis;
- a rect on a second display, inside its own area, stays where it is.